Result and error codes across the library are bare int32_t values drawn from namespaces of constants, so a duration result, a MIDI result and an unexpected-error code can be mixed up and passed around without complaint. Each should have its own distinct type, while the numbers that callers and messages rely on stay exactly the same.

Today failureCode maps a caught exception to an int64_t. A DurationError gives its own number. Overflow, bad_alloc and out_of_range give the constants unexpectedError::kOverflow, kOutOfMemory and kOutOfRange, and anything else gives kOther. Elsewhere those namespace constants are turning into scoped enums, with a code() helper that yields the underlying number, so this function has to ask for code(UnexpectedError::X) and stop naming the old constants. I keep failureCode's int64_t return and its dynamic_cast order exactly as they are. Only where the numbers come from changes. The function is a boundary that hands back a plain number, so it should not return the enum itself.

The risk is that a renumbered enumerator changes a code silently. A test file pins the values with static_asserts: Other is 5, Overflow is 6, OutOfMemory is 7 and OutOfRange is 9. The same goes for the DurationResult and SumResult numbers. The other callers that compared against durationCode or midiResult constants, such as readTrk, addEvent and the tests, move to the typed enums too.